The casino dialog is hard to use with a screen reader. The door picture and the smiling, neutral and sad faces carry names, but they are probably announced as plain fillers rather than as images. The label that shows the drawn numbers needs a definite text role, so that it is read by its text when it has one and not announced while it is empty. The centre of the felt background is also bright behind the gold lettering and should be darkened so the text reads more easily.

Today `FacePicture` and `DoorPicture` only call `setAccessibleName`. They are bare QWidgets that paint themselves, so Qt probably gives them a generic role, and a screen reader hears a name with no sense that it is a picture. The shared helper layer already has `markImage`, which gives a drawn picture an image identity named by what it shows. The heart picture and the exchange pictures are moving to it as well. So I call `markImage` with the same three face names and "Вход в казино". Setting the role by hand in each widget would repeat what the helper already centralises.

The `drawn_` label (object name "lblvipalo") starts out empty and later shows the draw. The shared interface already hides any widget whose name is empty and whose role is not Window. I want the label known as static text, read by its own text, so I add `markRole(drawn_, QAccessible::StaticText)`. That `markRole` wrapper is being exposed in the helper header at the same time. I deliberately do not use `markQuiet`: the label is meant to be read once it has content. I don't use `markList` either, because it is a single line.

The background change is visual only. I darken the inner stop of the radial gradient from #17804a to #0f6338 and keep the outer #0a4326, probably to help contrast with the #f6dd8a text. A test should check that the face and door pictures report an image role with the expected names. It should also check that `drawn_` reports StaticText, is invisible to accessibility while empty, and carries its text as the name once a number is drawn.